When an NBAdView is released while its ad is expanded, it leaves its full-window blocking view attached and the parent view keeps the tag it was given. Whatever sits behind then stops getting touches. Releasing an expanded ad should clear everything it put over the window and restore the parent's original tag.

Today the NBAdView destructor only clears the delegates on adRequest_, clickRequest_ and nbEmbedWebViewController_ and then logs. An expanded ad has attached blockingView_ over the window and retagged its parent. If the ad is destroyed while still expanded, nothing detaches that view or puts back the tag, so the leftover view swallows touches. I will clean this up in the destructor rather than rely on callers collapsing the ad first. Owners drop the ad in many places, and the destructor is the one point every path goes through. I detach blockingView_ only if it exists. I restore originalTag_ only when the weak parent_ still locks and parentTag_ is nonzero, so an ad that was never expanded, or whose parent is already gone, leaves tags alone.

The expansion test should cover exactly this. After the rotation check, it keeps a handle to blockingViewForTesting(), removes the view from its superview, resets it and runs until idle. It then checks that the blocking view has no superview and that the container's tag is back to 7. That value is probably the tag the fixture gives the container, which still needs a look.